The user list on the users page shows an icon in the first column for each row kind (program administrator, program user, account) and tick icons in the permission columns. The test only checks that the three row icons differ from one another, so a wrong or blank picture would still pass. The test should pin each row kind, and the tick, to its actual artwork so regressions in the icons are caught.

Right now the test builds a small lambda that reads `users.item(row, 0)->icon().cacheKey()` and asserts the three keys are pairwise different. A cache key only says two QIcon objects are distinct instances. Two icons loaded from the same image would still differ, though a null icon built twice would not, since every null icon has key 0. So the test says nothing about which picture each row shows. The permission checks are also loose. They only test `icon().isNull()`, so any non-null icon counts as a tick.

I will compare pixels instead. I load the expected picture by path from the art names header (`art::kRowAdmin`, `art::kRowUser`, `art::kRowAccount`, `art::kCheck`) and render the item's icon at that image's size. Both sides are converted to Format_ARGB32 so format differences don't cause false mismatches. The helper also requires the expected image to be non-null, so a bad path can't make two empty images compare equal. I check alice as admin, bob as user, the third row as account, and bob's column 3 as the tick. If the page code doesn't already use those art constants, it probably needs to, and that still needs a look.